The synchronous-motion tab in the main window is still an empty placeholder. The page that runs a group of motors in lockstep now exists, but the window never builds it and never routes bus frames to it, so users cannot load a sync project or start a run from the application. It should sit in that tab and receive the frames meant for it the way it expects them, on the send thread, so a run started there actually drives the motors. Wiring up the other pages has also become repetitive, and tidying that up at the same time is welcome.

Today `wirePages` builds the parameter page, the frame debugger and the firmware page, then hands off to `wireModePages` (position, velocity) and `wireInfoPages` (alarm, version). Five of those pages follow the same four steps. Each one replaces its placeholder with `replacePlaceholder`, stores the page back into the `ui` pointer, connects `connectReadySend` with `Qt::AutoConnection`, and registers `busPageLink(page)` under its role. The sync tab's `widget_sync` is never touched. A comment above `wirePages` already says how the synchronous-motion page is meant to join, through `setPageLink(SyncPage, {<its ParseDatas>, {}})`, but nothing does it. So `SyncPage` has no link, and frames meant for that role probably go nowhere.

The fix is to build the sync page in place of `ui->widget_sync` with `replacePlaceholder`, so it keeps the placeholder's size limits, and then register a link for `SyncPage` that calls the page's `ParseDatas` directly. The page sends through the operations its run thread drives, not through a ready-send signal, so it gets no `connectReadySend`. It also takes frames on the send thread, so the link must not be the queued route that `busPageLink` provides. It has the same shape as the firmware link, a lambda plus an empty second member. `ParseDatas` returns a bool, and the link ignores it. The file needs the page's header included.

Adding a sixth copy of the four-step block would make the repetition worse, so I fold it into one helper. The pages are different concrete types, and `busPageLink` and `connectReadySend` probably depend on the concrete type to reach each page's slots. A plain `QWidget*` parameter would lose that, so the helper is a member template, `placeQueuedPage`, taking the role, the layout, a `QWidget *&` to the ui placeholder so it can reseat that pointer, and the new page. It is declared privately in the header in place of `wireModePages` and `wireInfoPages`, and it is defined in this file, which is the only place it is used. Moving `wirePages` below `replacePlaceholder` removes the forward declaration. The stale comment describing how pages will eventually join goes away, and each remaining block gets a short comment saying why it is wired the way it is.

The debugger and firmware pages stay as they are. They use `Qt::DirectConnection`, the debugger has no page link, and both swap their placeholders with a bare `replaceWidget`. Forcing them through the helper would change behaviour.

The delicate part is lifetime. The sync link captures a raw page pointer and runs on the send thread. Two things keep that sound. The page's own destructor stops its run thread and waits for it, and the main window's destructor stops the master before the widget tree is torn down, which the existing comment there states. I rely on that ordering rather than adding a guard in the lambda. A stop pressed on the page blocks the GUI while replies keep arriving on the send thread, so the link must not need the GUI thread.

For tests, the page gets its own suite that feeds frames on the send thread the way the window would. At window level, the mode-page bus test is being rebuilt on a shared rig that owns the bus, the server and the window. A window-level check should confirm three things: the sync tab now holds the real page rather than the placeholder, frames reach it, and closing the window mid-run neither hangs nor crashes. The existing mode-page tests should still pass unchanged against the refactored wiring.